The slot in CodeWindow that reacts to ChangeNotice::codesReplaced is named after the signal, not after what it does. A reader can't tell that it only re-lists when another source replaced rows of this window's table. It should be named and documented by its behaviour so the connection reads clearly.

Right now the constructor connects ChangeNotice::codesReplaced to a private member also called codesReplaced. That member checks that the source is not this window and that m_d.table matches the given table, and only then calls refresh(). The signal and the slot sharing one name makes the connect line read as if the signal were wired to itself. It also hides the two filters that matter: the window skips its own replacements and ignores other tables. I'm renaming the slot to refreshAfterOthersChange and adding a short comment in the header. The comment says the window lists again when another window or a reload replaced rows of its table. The logic stays the same.

The declaration in the header, the connect call and the definition all have to use the new name. I'll search the project for any other caller of the old member name. The slot is private, so there probably isn't one. Behaviour is unchanged, so the existing tests should still pass. A test would pin down three cases: a replacement from another source on the same table triggers refresh, one from this window does not, and one on a different table does not.